The network-table row structures and the address list document still use Windows-style Hungarian field names. Examples are dwAddr, dwIndex, bPhysAddr, dwPhysAddrLen, m_nRowCount, m_strSelectedIp and m_nSelectedRow. Some settings fields that are really yes/no switches, such as AskRouter and UseHTTP, are also being set with 0 and 1. None of this matches the style of the rest of this Linux/Qt code, and it makes the tests and the netlink code harder to read. I want plain descriptive member names throughout, with boolean settings written as true or false. Behaviour should not change.

Right now the row structs that describe kernel tables carry prefixed names inherited from a Windows API shape. IpAddrRow has dwAddr, dwIndex, dwMask and dwBCastAddr. Ipv6AddrRow has dwIndex, dwPrefixLength and dwFlags. IpNetRow and Ipv6NetRow hold their hardware address in dwPhysAddrLen and bPhysAddr. IfRow keeps its name in bDescr and dwDescrLen. AddressList's members follow the same pattern: m_nRowCount, m_nSelectedRow, m_strSelectedIp, m_strInterfaceNum, m_bRefreshing and others. The prefixes add nothing on Linux, where the values come from netlink attributes, and they clash with the plain names used elsewhere.

The rename is mechanical but wide, and the names I pick follow what each field holds. An address becomes address. The interface index becomes index. The broadcast address becomes broadcast. The physical address and its length become hardware and hardwareLength. The description buffer and its length become description and descriptionLength. The flags word becomes flags, and the neighbour type becomes type. On AddressList, m_nRowCount becomes m_rowCount, m_nSelectedRow becomes m_selectedRow and m_strSelectedIp becomes m_selectedIp, and the other document members lose their prefixes in the same way. NetlinkTables' m_nSeq becomes m_seq.

I am renaming in place rather than adding accessors or keeping alias fields. Aliases would leave two spellings of every field alive, and the whole point is to drop the old one. The structs are plain aggregates with default member initialisers, so nothing about their layout, defaults or byte order needs to change. The comments stay: addresses are in network byte order, and broadcast is 0 when the address has none.

Every place that touches these fields has to follow. That includes the address list code (IsRowAddress, the constructor, OnNewDocument, StoreSelection, ReportStatus and the refresh path), the netlink table code (SetDescription, Dump, Addresses, AddressTable, Neighbours) and the tests. Anything else in the project that reads these structs or document members still needs a search, such as views, the control pane and fakes used by other tests, because a missed reference is a compile error rather than a silent change. The QSettings keys like "InterfaceNum" and "IPAddress" are string literals and must stay as they are, so existing profiles keep loading.

For the settings record, the tests currently assign 0 and 1 to AskRouter, UseHTTP, AutoForward, CheckForChange, NotifyOnSend and LoggingEnabled. I will write false and true instead, which reads as intended for yes/no switches. Whether those fields are already declared bool needs a look in the settings header; if they are still integers, the literal change is harmless either way. ReportStatus still compares m_logStatus against 0, so that member's type should be checked before treating it as a bool.

No new test is needed, since behaviour is unchanged. The existing tests pin it down once they use the new names. The netlink namespace test checks address, index, mask and broadcast for three sorted addresses. It checks neighbour index, type and hardware bytes, interface descriptions and six-byte MACs, and default-route order. The IPv6 test checks temporary, non-tentative flags, the router neighbour's hardware, row ticking via m_selectedRow and m_selectedIp, and FTP forwarding with UseHTTP off. The tests should compile and pass unchanged in meaning.